The piano-roll key strip shows only key shapes. Nothing says which pitch a row is, so users count keys or hover to find where they are. The keys should carry the note names from the tune's tone text. At the default zoom, every C is labelled. Once rows are tall enough for the text, every key is labelled. A pitch the tone text cannot name shows its number instead. Labels must stay inside the strip and within the grid. A black key's name should sit on the black key, and a white key's name to the right of the black keys.

Today PaintKeys builds the strip in the back bitmap through paintKeyStrip and blits it to the window, then draws the two strip labels. The strip draws white keys and then black keys, each black key blackWidth wide, which is truncInt of (L−1)·0.66. Nothing writes text on it. The note names are already available as a NoteNameTable, and the painter options can probably carry a pointer to one. I want to draw the names straight onto the target after the blit. Drawing them into the back bitmap would tie the text to the cached image, and the ruler already writes text on the target.

I'll move the black-key width into a blackKeyWidth helper so the label placement and paintKeyStrip use the same number. I also need an isBlackKey check from mod12. Placement goes in a free function, keyLabelAt, so a test can compute the expected positions. A label is right-aligned at blackKeyWidth − 2 on a black key and at keyStripWidth − 3 on a white key. When rowHeight ≥ kFontCellHeight the label is centred vertically in its row. Otherwise it sits on the row's bottom and reaches up into the white key's wider part. It is clamped between kGridTop and gridBottom − kFontCellHeight.

keyShowsName is true for C (mod12 == 0), or for every key once rowHeight reaches the font height. keyLabel falls back to std::to_string(pitch) when noteName is empty. The edge cases are these. Painting is skipped when the grid is shorter than one text cell or no table is set. A label whose x would go negative is skipped, which matters for long numbers on a narrow strip. The colours also need thought: MatrixColours gets two new ink colours, one for white keys and one for black keys.

The test paints with a table at rowHeight 12 and at 16. For every text below the ruler, it checks that the text lies within the strip and the grid, and it maps the text to the pitch whose computed place and label match. That set must equal every C at 12 and every visible key at 16. The test also pins keyLabel(84) as "C2", 97 as "D3b" and 60 as "60". Finally it checks that 97's three characters end at or left of the black-key edge and that 96's label starts at or right of it.